Today the shortcut monitor puts an event filter on every action that holds a key so that it can settle presses shared between profiles. The toolkit's own actions then run every change through that filter, which costs time when many actions change. Their key presses should still be settled the same way (ambiguous, or handed to the action of the nearer profile) without a filter on each one.

Right now NoteAction installs the monitor as an event filter on any action that gains a non-empty key, and records it in watching_. eventFilter then handles QEvent::Shortcut inline: it finds the winner with FindWinner, reports and swallows ambiguous presses, and redirects a press to the nearer profile's action. The toolkit's uiAction can now pass Shortcut events to one static watcher from its own event(). So I skip the filter for uiAction instances, using dynamic_cast, and keep it for foreign QActions.

The body of the Shortcut case moves into a member, HandleShortcut(QAction*, const QShortcutEvent*), so the filter path and the watcher path share one decision. The header needs a forward declaration of QShortcutEvent, and the comment on watching_ should say it now covers only actions other than the toolkit's own. The constructor registers the watcher through a file-level pointer, and the destructor clears it only if that pointer is still this monitor. A test should check that a shared key on two uiActions still resolves to the nearer profile, and that an ambiguous press still runs neither, now that no filter sits on those actions.